Our real-peer test harness can only start a private Dovecot with its own self-signed certificate, so the POP3 over TLS tests cannot check certificate verification against a real server. We need server certificates that chain to a CA the client trusts, plus deliberately bad ones: wrong host, expired, a changed key, and one from an untrusted CA. The private POP3 server must be able to serve any of them. This lets us test POP3S, STLS, refusals and pinning end to end, both directly and through the SOCKS 5 proxy.

Today RealPeers::StartPop3 passes Dovecot only its user list, UIDL format, extra config and the auth-delay switch through environment variables. With tls set, the startup script makes its own self-signed pair. A client running the normal verify policy can never accept that pair, and we have no way to hand Dovecot a certificate whose trust state we control. I'll add tls_cert and tls_key to Pop3Options and pass them on as DOVECOT_TLS_CERT and DOVECOT_TLS_KEY. Empty strings should probably keep the self-signed path, but the startup script still needs checking and changing so it honours both variables.

To get the certificates I'll add a TestPki singleton, built once per process in a function-local static. It makes a directory with mkdtemp under TMPDIR, falling back to /tmp, and runs make-test-pki.sh through RunOrThrow. The script should produce good, good2, wronghost, expired and stranger, each with a .pem, a .key and a .sha256 file. Fingerprint just reads the hex string from the .sha256 file, so the C++ side doesn't need to parse DER. After that it sets SSL_CERT_FILE to ca.pem and SSL_CERT_DIR to the directory, so the client's default store holds only our CA.

Setting those variables once is cheaper than teaching the TLS layer a test-only trust override. The catch is ordering: the TLS library probably reads the store on first use, so the suite calls TestPki::Get() in SetUpTestSuite, before any connection. If the script or mkdtemp fails, the static initialiser throws, and later calls will retry. The tests should show that good is accepted, wronghost, expired and stranger are refused, a pin to good's fingerprint rejects good2, and STLS sends no credentials in clear text.